The pseudo-terminal radio can only simulate a cable fault that the radio itself raises. The real program, talking to it through a terminal device, never meets a flaky cable: bytes are never lost, delayed or echoed, and a cable is never unplugged and plugged back. The in-process simulated port is getting these cable faults, so the pty radio should accept the same list of faults in its options and apply them in both directions. That lets the real program be exercised against the same bad-cable scenarios as the automated tests.

Today `Take` has two paths. Unpaced, it calls `Answer` at once. Paced, it stamps the byte one `kByteTime` after the later of now and `inFree_`, then queues it in `in_` for the `Run` loop to answer when due. `Answer` pushes each reply byte into `out_` at its due time, and `outFree_` tracks when the radio's side goes free. The only way the terminal ever fails is `radio_.CablePulled()` in `Run`. Nothing sits between the two ends that could drop, delay or echo a byte.

The fault model already exists in the shared `LineFaults` type, and the sim port is being rebuilt on it. I want the pty radio to use the same type rather than grow its own rules. `LineFaults` counts time in microseconds from a zero point, so I keep an `origin_` set when `Run` starts and add a `LineTime` helper to convert clock time points. `line_` is built from `options.line` at that same moment, so fault times count from the start of `Run`. I am assuming `kByteTime.count()` is in microseconds, as `FromProgram` expects; that probably needs a quick check. Every byte from the program goes through `FromProgram`, with the byte time when paced and 0 otherwise. Every reply byte from `Answer` goes through `FromRadio`. One `Put` helper files each delivery into `in_` or `out_` according to its direction.

The queues must stay ordered by time, because `Run` only pops from the front. A delayed byte must hold back the bytes behind it, while an echo toward the program may fall before pending replies. So `Put` inserts sorted, using `upper_bound`, which keeps bytes with equal times in arrival order. When `Plugged` is false right after a program byte, whatever was on the wire is lost, so both queues are cleared. A cable pulled for good should look exactly like the radio's own pull fault, so `Run` closes the terminal on `PulledForGood()` as well.

The pacing stamp now only adjusts `now` and no longer queues the byte directly, so the time can feed either path. With no faults configured, both the unpaced immediate answer and the paced queueing behave as before. With faults and no pacing, bytes now wait in `in_` until the loop reaches them. The header needs `<optional>`, `<vector>` and the line-faults include, plus the new members and an option field with a comment.

Tests should pin down several things. No faults must leave replies identical in both modes. A fault pulled for good must close the terminal. An unplug and replug must drop the bytes that were in flight. Delayed bytes must keep their order, while an echo can still arrive ahead of the reply.